The Ctrl-C test of the frontend example session is flaky. It demands that vesk's "interrupted by SIGINT" line appear exactly once in the output, but that line can be cut apart by other threads printing at the same moment. The check should still prove that vesk was told only once, without depending on that line arriving whole.

Right now the test counts occurrences of "interrupted by SIGINT" with VeskOccurrences and expects exactly 1. The idea behind it is sound: vesk must receive the interrupt only once. But vesk's line shares the captured text with output from other threads, so it can come out broken apart. When that happens the count is 0 even though the run behaved correctly. The test's other checks are fine as they are: that it was interrupted, exit status 130, "DbDriverExit: 0" present, and no "Traceback".

A second signal would make vesk leave immediately, before its driver's exit. So "DbDriverExit: 0" showing up already proves that vesk was told only once. That means I can drop the exact count and only check that some "interrupted by " prefix is present, which keeps the test showing that vesk reacted at all. Matching only the prefix also tolerates the rest of the line being interleaved with other output. I'll put the argument in a comment so no one brings back the strict count later.